Opening a storage for reading can hang. If the path names a FIFO or a device rather than an ordinary file, the host blocks while reading it. The call should instead refuse anything that is not a regular file, return promptly with an access-denied result, and record the cause so the caller's log line can name it. Missing files should still report file-not-found.

Today StandInHost::OpenStorage checks std::filesystem::status only for "does not exist" and "is a directory". Anything else goes straight to an std::ifstream and a read through rdbuf. A FIFO passes both checks, so opening or reading it blocks until a writer shows up. A character device can feed data without end. The other failures (can't open, bad stream) produce a bare STG_E_ACCESSDENIED or STG_E_READFAULT with no hint of why.

I could add an is_regular_file test before opening, but a stat-then-open sequence can still race, and the PNG reader needs the same guard. So both go through one shared ReadRegularFile helper that classifies the outcome as ok, missing, not regular, or failed, and fills in error text. Missing still maps to STG_E_FILENOTFOUND. Not-regular and failed both become STG_E_ACCESSDENIED, with the text passed to hmi::SetErrorInfo. This means a read failure no longer reports STG_E_READFAULT.

The old code also sent an empty path to file-not-found explicitly, so I need to check that the helper reports an empty path as missing. The contents get moved into FileStorage rather than copied.

Tests should cover:
- a FIFO, which must return access-denied without hanging
- a directory, which is still access-denied
- a missing path, which is file-not-found
- a regular file, whose contents must round-trip